The scripted HTTP test server cannot tell tests when each connection arrived, so a test cannot check that a download run waits between files. Header lookup in recorded requests is also copied into several test files. The server should offer both, so pacing can be tested and the duplicate helpers can go.

ScriptedHttpServer keeps each connection's request bytes in _requests, guarded by _mutex, and NewConnection appends an empty entry and returns its index. Nothing records when a connection came. Download runs are about to pause between files, and a test of that pause needs arrival times. I will start a QElapsedTimer in the constructor and, in NewConnection, add _clock.elapsed() to a parallel _connectedAt list under the same lock. That keeps the times aligned with the connection indices, and counting from server start makes the values easy to compare. ConnectionTimes returns a copy under the mutex, because the worker thread writes the list. Tests should check the gaps between entries, not the absolute values.

The tst_winMainRun and tst_DownloadRun files each have their own copy of HeaderOf. I will turn it into a static member with the same case-insensitive prefix match, and both files will call ScriptedHttpServer::HeaderOf. Those tests also set the pacing wait to zero in init and reset it in cleanup, so only the tests about pacing actually wait.